The statistics window's header still uses the old Delphi-style types TDataRec and TLimits, from the DataRec header. The rest of the UI now works with the current group and limits under project-style names. The window should take and hold the renamed group and limits types so it builds with them and reads like its neighbours.

StatisticsWindow takes a const TDataRec and a TLimits by reference in its constructor and keeps both as members, m_data and m_limits. It gets TDataRec through the DataRec header. The group record is now CurrentGroup, from its own header, and the limits record is Limits, with fields lower, upper and markingOn in place of LimitLo, LimitHi and LimitOn. So this header has to include CurrentGroup.h rather than DataRec.h and switch the constructor parameters and members to the new types. Constness stays as it is: the group is read-only, and the limits are held non-const because the window edits the LIMIT command's own limits.

The source file changes with it. That means the constructor definition, plus showLimits, which must read lower, upper and markingOn. I also need to check that any use of Count becomes count, since WorkspaceDisplay already reads m_data.count. I keep the window's object names, like frmStatistics and the lbl<Name> labels, because tests probably find widgets by them. A test should build the window against a CurrentGroup and Limits and check that the limits text shows the bounds and the marking state.